In a masked edit, text the user copies or cuts goes out as the line editor shows it, not as the edit holds it. Text dropped in skips the mapping that pasted text gets. Qt's own context menu also bypasses that mapping. Clipboard, selection and drag-and-drop should all carry the edit's own text, so values survive round trips.

TCustomEdit today has a one-way hook, EditorInput, which turns the edit's text into what the line editor shows. TMaskEdit overrides it, along with EditorChar, to apply its mask. Nothing maps the other way. Copy, cut, selections made by keys or mouse, and the standard context menu therefore hand out the editor's displayed text, mask characters included. I am adding a virtual EditorOutput next to EditorInput. Its default returns the value unchanged, and TMaskEdit overrides it to undo its own mapping. Keeping the hook on the control, rather than putting mask logic in the Qt line widget, leaves the widget generic. It only asks FEdit for the mapping in both directions.

The widget side wraps key, mouse-release and double-click handling so that whatever lands on the clipboard or selection goes out through EditorOutput. A drop maps its text through EditorInput and passes the original event through when the mapping changes nothing. Qt's context menu gets its Paste, Copy and Cut actions retargeted. Tests should pin down copying from a masked edit, cut, middle-click selection and drops.